When a dashed rule or spread text is printed to PDF, every dash and every character is drawn as its own separate stroke or text run. A single rule becomes hundreds of separate line objects, so the files come out bloated and slow to open. Regular dashed rules should be written as one figure, and groups of characters should be drawn together. The printed pixels must stay exactly the same as before.

At present the Qt canvas draws lines and text only through Line and Text, and they draw one item per call. Line works out the pixel offset itself: half a pixel for odd widths, and a flat cap at the end point. A dashed rule therefore turns into hundreds of drawLine calls on a vector device. The base Canvas is getting Lines and Texts with defaults that simply loop. In QPainterCanvas I'll override both. I'll move the offset logic into a helper so that Line and Lines share it. For Lines, when the strokes are equal, lie on one row or column, and repeat at a steady step, I can emit one line with a dash pattern. That run check needs care. The length must be nonzero and the step must have the same sign. The step must be larger than the stroke. The differences are computed in long long so the arithmetic can't overflow, and anything irregular (slanted, uneven, or moved to another row) falls back to drawing each line as it is.

For Texts I plan to use a QRawFont, cached next to metrics_ and rebuilt when the font changes. I'll also add a TextWidth helper that measures once per font, size and device, so the characters can go out as a glyph run. A test should write PDFs at 600 dpi and rasterize them. The aim is to show that the batched output covers the same pixels as drawing the lines one at a time, and that regular runs produce a smaller file while irregular ones don't.